Several type names in the converter still join German words with an underscore, for example Eintrag_Ergebnis, Eigene_Attribute, Altsatz_Layout, Wiederherstellung_Datei, Pruefe_Ende, Konvertiere_Ende, Pruef_Eintrag and Zeige_Satz. Most of the other names in the code are single compound words, so these few read as out of place. I want every such type to take the single-word compound form German would use, consistently in the konv library, in the report interface and in every place that uses them. Behaviour and output must stay exactly the same, because this is only a naming cleanup.

In this file the functions that turn results into report text take the old underscore types. Zaehlung::dazu counts an Eintrag_Ergebnis. sicherung_unberuehrt runs a lambda over Plan::eintraege typed as Eintrag_Ergebnis. marke_schluessel and marke_text take a Pruefe_Ende, and attribute_text and attribute_schluessel take Eigene_Attribute. None of their bodies depend on the type's name. They only read fields such as befund, eintrag.groesse, plan.marke_bleibt, halt, blieben_alt, daten, versteckt and system, and those fields keep their names. Because the renames touch only signatures and lambda parameter types, the text and keys come out the same.

I rename to proper compounds: Eintragsergebnis, Eigenattribute, Altsatzlayout, Wiederherstellungsdatei, Pruefabschluss, Konvertierabschluss, Wiederherstellabschluss, Pruefeintrag, Zeigesatz and Zeigeabschluss. I change each definition rather than adding a using-alias for the old spelling, because keeping both names would leave the inconsistency in place. The declarations in the report header have to match these definitions or the build breaks at compile time. The same goes for the Bericht virtuals and their overrides in the JSON and text reports, the check command's use of Pruefabschluss and Altsatzlayout, and art_text's enum scope Wiederherstellungsdatei::Art. Where the aggregate initialisation of Pruefabschluss spans several lines, its continuation lines need re-indenting to the new name's width. I still need to grep the whole project, tests included, for any leftover underscore spellings.

No new behaviour needs testing. The existing tests of the check, convert, restore and show reports must compile against the new names and give byte-identical JSON and text output. That confirms the rename left every field and branch untouched.